Rebuilding an archive starts a fresh worker process for every level. Each worker forks, opens all the archives and then builds just one level. An archive with many levels therefore pays the fork and the archive opening again for every level, even though the opened archives would be just as good for the next one. I want a worker to build level after level, each from a fresh load, so that no build's result depends on what ran before it in the same worker. A failed build must still leave nothing behind for the levels that follow, at any `-j`.

Right now `BuildLevels` forks one process per queued level. `RunWorker` sends stdout to /dev/null, calls `open()`, loads and builds the one level, then frees the level and closes the wads. It writes the header, the reason and the image to a single pipe and calls `_exit`. The parent polls the read ends, gathers bytes until EOF, waits on the child, and hands the exit status to `TakeResult`. The cost is the fork plus the archive opening, paid again for every level. Only the opened archives are worth keeping. The level arrays and the node builder's lists already start over on every `LoadLevel`, the same as when the editor loads another level.

So a worker should open the archives once and then take more levels. That needs a way to hand it work after the fork. I'll give each worker a command pipe next to its result pipe. The first level still goes in at fork time. Each later level goes over the command pipe as a 32-bit index into `builds`, and the child runs a read loop until the pipe ends. I prefer index handoff over giving each worker a fixed share of the queue up front. The size sort only works with dynamic dispatch: the largest levels go first, and whichever worker frees up next takes the next one.

Since the child no longer exits after each level, EOF can't mark the end of a result. The parent has to parse the header as it arrives and compute the total of header, reasonSize and imageSize. It takes the result once that many bytes are in, then clears the buffer for the next one. EOF before a whole result still means the worker died on that build, and then I pass the real waitpid status to `TakeResult` as before. On the child side, `FreeLevel` runs after every send, and the wads stay open until the process exits.

Failures are the delicate part. A `FatalExit` or other exception partway through a build could leave state that I can't trust for the next level. So a worker whose build failed simply ends, and the parent does not reuse it: it only hands out another level when `build.built` is set. Otherwise it ends the worker and lets the main loop fork a fresh one for the remaining queue. That holds with one worker too. There are other edge cases. Writing a command to a worker that has just died must not kill the parent, so SIGPIPE is ignored for the duration of `BuildLevels` and restored afterwards. A failed write just counts as "not handed". In the child, every other worker's pipe ends have to be closed. Otherwise a sibling would hold some worker's command write end open, and that worker would never see its pipe end. Setting up two pipes is now enough code to move into a helper, and so is ending a worker, since both spots that end one need it: close both fds, then waitpid. Levels refused before any build are filtered out when the queue is built, not skipped during dispatch.

The header comment and the declaration's comment need rewording. They should say that workers build several levels, and that a result depends neither on the order nor on earlier builds in the same worker.

For tests, the damaged-levels case should run with `-j 1` and `-j 2`. With one worker, the level after each failure in E1M2 to E1M4 must fall to a fresh worker. E1M5 must still rebuild, and the output must match the multi-worker run: same reasons, same "2 of 5" summary, same copied lumps.